The base64 encoder works but is harder to read and maintain than it needs to be. Every byte read repeats the same double cast, the shifts happen on promoted `int` values, and the padding is handled by a separate branch that mixes alphabet characters with literal '='. I want the encoder reorganised so that each byte is read one way, and padding is a property of the output length rather than extra logic. Output must stay byte-for-byte identical for every input, including empty input and bytes at or above 0x80.

Today `base64_encode` reserves `(bytes.size() + 2) / 3 * 4` characters and appends to `out`. Every byte is read as `static_cast<unsigned char>(bytes[i])`, and that value is promoted to `int` before it is shifted into the 24-bit group. The tail branch then appends two alphabet characters, a ternary that picks either a third alphabet character or '=', and a final '='. Nothing produces wrong output. The repeated casts and the two ways of writing padding are what make the function hard to check.

The final length is known exactly, so I will construct `out` at that size, filled with '='. The loop writes whole groups through an output index `o`. The tail writes only the positions that carry data, and whatever it does not write stays '='. A small `byte` lambda reads a character as `unsigned char` and widens it to `std::uint32_t`, so the shifts run on an unsigned 32-bit value and the cast is written once. I could keep the appends and only factor out the cast. That would still leave the padding split across literals in the tail, and prefilling removes that split.

Edge cases: empty input gives length 0, so neither the loop nor the tail runs and "" comes back. With `rest == 1`, positions `o + 2` and `o + 3` keep '='. With `rest == 2`, only `o + 3` does. Indices never pass the preallocated size, because each full group and the tail together account for exactly four characters per started triple. Tests should use known vectors for input lengths 0 through 4 and a string of 0xff bytes, to cover the high-bit read. They should also check that the output length is always a multiple of four.